When a host operation fails, the page gets only a text message such as "failed to read …: Permission denied". That text follows the user's locale, so page code cannot tell reliably whether a file is missing, refused, read-only, too large, out of disk space, or timed out. We want every error to also carry a stable, locale-independent kind that the page can branch on.

Today Error holds only a message. The system's error texts come from strerror and error_code::message, and those follow the locale. So a page that wants to offer "create it" for a missing file or "choose another place" for a refused one can only match strings, and those strings change with the language. I am adding an optional kind next to the message. I am not replacing the message, because it is still what the user sees, and callers that never set a kind keep compiling. The kinds are a small closed enum: failed, not_found, permission_denied, read_only, not_a_file, too_large, no_space and timed_out. One constexpr name function gives the exact string the page receives for each, and past its switch it falls back to "failed".

Elsewhere, the errno mapping folds ENOTDIR into not_found, EPERM into permission_denied, and EDQUOT into no_space. A scope refusal counts as permission_denied, a NUL in the path is failed, and the deadline runner reports timed_out. The dispatch then has to send errors as an object with kind and message, not as a bare string. Tests should check both fields, for example {kind: permission_denied, message: "forbidden path: …"}, and the FIFO, folder, oversize and NUL cases should each map to the expected kind.